When the grids do not fit in RAM and the solver runs from temporary files, it is far slower than it needs to be. Every line of a relaxation sweep is solved one at a time on a single thread, even though the in-RAM path already shares lines out across threads. The column-window buffers are also allocated again on each call. The paged path should use the configured thread count and give results identical to the single-threaded version. It should keep the same per-line progress and stop behaviour and stay within the memory budget, so that large images finish in reasonable time.

Today the paged kernels take a single LineVectors set from the engine and solve every line of a zebra sweep serially on the caller's thread. Each ColumnWindow makes its own block with make_unique, sized nWidth times the grid's rows, so every call to RelaxLinesPaged, ComputeCouplingsPaged or ResidualPaged allocates up to three 16 MB windows afresh and frees them again. There is only one set of line vectors, so there is nowhere for a second thread to work even if the kernels wanted one.

The lines of one colour in a zebra sweep do not depend on each other, so they can be solved in parallel, as the in-RAM path already does. The difficulty is that CPagedGrid is not something I want several threads reading at once, since it has a row cache, column buffers and now a run buffer. So the caller's thread should fetch a group's data from the grids. The pool then solves only on that copied data, and the caller writes the results back in line order. Progress and stop checks stay per line, as before. Letting each worker page its own data would mean locking the grid and would change the order of I/O, which I would rather not do.

That needs state that lives across calls. I'll introduce a workspace object owned by RunMultigridPaged. It holds a CWorkerPool, one set of four line vectors per part of the pool (nMaxLine floats each, sized from the larger of the top level's rows and columns), and a small fixed array of reusable buffers. Each buffer grows only when a larger size is asked for, and frees the old block before allocating the new one so two are never held at once. Windows and group buffers draw from these by index. The headers change accordingly: ComputeCouplingsPaged, RelaxLinesPaged and ResidualPaged take the workspace, and RelaxLinesPaged no longer takes the LineVectors directly. SolveCoarsestPaged still uses the engine's lines, and AddCorrectionPaged still uses lines.pSol. The engine picks 1 thread for the reference path, and otherwise m_nThreadCount or the pool's default.

Group size has to be bounded so the copies stay in cache and within the window budget. Parts per group should fall back to the caller alone when the work is small, so tiny levels do not pay pool overhead. A thread count of 1 must still work, with a single part. Lines shorter than one element or the last partial group need care. Because buffers are reused, ColumnWindow now holds a raw pointer into the workspace. Two live windows must never share a buffer index, and I need to check each call site for that.

Tests should pin down that paged results are bit-identical between one thread and many, and match the reference path. They should also check that cancelling mid-sweep stops at a line boundary as before, that progress values are unchanged, and that repeated calls across levels of shrinking size reuse buffers without corrupting data.